The desktop settings page has no way to start the app when the user logs in, to connect on launch, or to turn notifications off. People who expect the VPN to be on right after login have to open the app and connect by hand each time. Add three switches to settings: "Запускать при входе", "Подключать при запуске" and "Уведомления". Each should be keyboard-operable, carry an accessible name, and show and save its real state. Login autostart must follow the actual autostart entry. If that entry cannot be written, the user should be told, and the switch should not claim success.

Today the settings page covers account, route mode and support items, but nothing about how the desktop app behaves at session start. The preference store already holds booleans and string lists, so connect-at-start and notifications fit as two more keys. I'll name them connect_at_start and notifications. Connect defaults off and notifications default on, so a fresh install keeps the present behaviour: it never auto-connects and still shows notifications.

Autostart is different. Its truth lives in the file system, as a desktop entry under the XDG autostart folder named after the application id, net.quorvel.Quorvel. If I stored a flag in prefs, it would drift whenever the user deletes the file or another tool creates it. So the switch should read the file's existence each time the state notifies, and writing means creating or removing that entry. To build the path from non-GTK code I need the application id somewhere other than the GTK application header. I'll move the define into a small platform header that the application header includes. The id stays as it is, and it still serves as the program name.

Failure needs care. XDG_CONFIG_HOME may be unwritable, for example when a regular file sits where the config folder should be. In that case the switch must snap back to off, and a visible message, "Не удалось включить запуск при входе", must appear. The user must not see a switch that looks on when nothing was written. I also have to guard against the snap-back re-entering the write handler. When the file changes outside the app, a state notify should refresh the switch without triggering a write.

The page grows taller, so the screenshot scenes for settings-plain, settings-route-custom and settings-corporate-owner-staff need larger heights. The corporate scene should set connect_at_start to true so one screenshot shows a switch in the on position.

For tests, I'll add a fixture on top of the settings test that points XDG_CONFIG_HOME into the temp dir, so nothing touches the real autostart folder. A table-driven test runs over the three switches. It checks that each is found by its label name, that its accessible name matches, and that it can take focus. It then checks that the initial state matches storage, and that "activate" on the focused switch (the keyboard path) flips both the switch and storage. Setting it back must restore storage too. The test then writes the desktop entry directly, notifies, and expects the autostart switch to read on. A second test plants a file in place of the config folder. It turns autostart on, expects the switch to fall back to off, and spins until the error label is mapped somewhere under the toplevel. That needs a small recursive label search helper.